While the service is stopping, a request for an update run can still be treated as if the run was made. A run a client asks for through updateMirrorAsync can end with its task marked successful and no failure event. If the task is dropped before it ever runs, the client hears nothing at all. The update run itself also gives up quietly instead of refusing. Every way of asking for a run during a stop should end the same way: no run is made, nothing records it as made, and the client is told why (message 3111, then the run-failed event).

Today the only run that handles a stop properly is the scheduled one. `RunScheduled` checks `IsShuttingDown()`/`IsStopAsked()` in its loop, logs the stopped-for-shutdown message and returns false, so the schedule records a failure. The interactive branch of `Execute` calls `mgr.Update` and catches only `RunRefused`. A stopping manager's `Update` just leaves `ok` false and returns, as the service test that calls `fetched.Update` on a retired manager suggests. So `made` stays true, the task is stored as a success, and the client gets no event. A task that the scheduler drops before `Execute` says nothing to its client either.

I would rather not copy the shutdown check into each caller, because the check and the refusal can race. Instead, the refusal should come from the entry points. `Update` on a stopping manager, and `GetMirrorMgr` once a stop signal has come, throw `RunRefusedForStop` with message 3111. `Execute` catches that one exception for both paths, stores failure, and posts the error text and the run-failed event for an interactive task. With that in place, `RunScheduled` no longer needs its own check. The interactive path moves into its own helper that still treats a plain `RunRefused` as an already-told client. The destructor covers the task that never began: if `interactive_` is still set, it tells the client. `Execute` clears `interactive_` after it stores the state, so a task that did run does not report twice.

Other code has to follow. The service test now expects `RunRefusedForStop` from a retired manager's `Update`. The daemon-level test should check that updateMirror, updateMirrorProduct and updateMirrorAsync all get the stopping fault while a stop is held up. The catch ordering also needs a look, in case `RunRefusedForStop` derives from `RunRefused` and one handler hides the other.

The unit test should run after `Mgr().Shutdown()` and go through each door under a `SCOPED_TRACE`, using a `Recorder` for events. `Update` with both `scheduled` values must throw code -1 with `Msg(3111)` and leave `ok` false. A scheduled task must end with task and schedule state 1 and post no events. An interactive task that executes must end in state 1 and post exactly kind 2 with the 3111 text, then kind 27. An interactive task destroyed unrun must post the same pair. The update server's log must stay empty throughout.